A conversion writes to a temporary file beside the output and then gives it the output's name. When a run is killed partway, that temporary file stays in the folder for good. Nothing ever removes such leftovers, so they pile up next to the output. A later run should clear away the temporaries that killed runs left behind. It must never take the temporary file of a conversion that is still running, on POSIX or on Windows. This holds even when two runs write the same output at the same time.

Today `createNew` makes the temporary file under a name no file has yet. It never opens or replaces an existing one, and it copies the permission bits or the hidden and system attributes of the earlier output. `replaceFile` then moves the temporary file onto the output in one step. Nothing marks a temporary file as belonging to a live run. If a run dies between those two steps, the file is orphaned, and a cleanup that looked only at names could not tell it from one still being written. The names follow a fixed pattern from `temporaryName`: the output name, a dot, digits, optionally a dash and more digits, then ".tmp". A matcher for exactly that shape lets the cleanup find the candidates, but the name alone is not enough to decide.

I want a claim the operating system drops by itself when the process ends, however it ends. Guessing from file age or a process number in the name fails on a slow run or a reused process id. On POSIX that claim is an exclusive flock on a descriptor kept apart from the FILE, so the lock outlives the FILE's close. A stopped process keeps the lock, which is right, because such a run may still continue. On Windows the claim is an open handle, and a file is removed only when no program has it open. I describe the claim with a small opaque holder carrying an intptr_t (hence `<cstdint>`), with -1 meaning nothing is held. The holder is taken from the moment of creation, and `letGo` gives it up. Removal goes through `removeUnlessHeld`, which tests for the claim and removes in one step, never waits, and leaves the file alone when in doubt.

The delicate edge is on POSIX: the moment between creating the file and locking it. If a cleanup locks first, the writer's flock fails, and the writer must make the name anew. If a cleanup locks and removes the file before the writer's flock, the writer ends up holding a nameless file. So after locking, the writer checks that the name still leads to its file, and starts over if not. In both cases the writer has written nothing yet. On Windows, ReplaceFileW cannot run while my own handle holds `from`. So `replaceFile` now takes the hold, keeps it throughout except for that call, and leaves letting go to the caller.

The header has grown two very different bodies, so I am splitting them into a POSIX file and a Windows file, with shared code in a common one. `unlessCharacterDevice` now needs a declaration, because `openLog` on both sides uses it. Every caller of `createNew` and `replaceFile` has to thread a hold through and release it on every path, including failure. Tests should pin the name matcher: digits only, with the dash form accepted and other names rejected. They should also check that a held temporary survives cleanup, that it goes once let go of, and that a successful replace leaves the output in place.